The editor can rotate, insert blank, delete and reorder pages, but there is no way to bring pages in from another file. Users want to import a PDF or a picture as pages into the open document: at the end, after the current page, or before it. This should be reachable from the Insert tab and from the page thumbnails. A picture should become a page even when its extension lies, and a file that cannot be imported should be refused with a reason. Importing into an empty window should start a new, unsaved document instead of doing nothing.

Today the window's page operations all act on the pages the document already has. rotateCurrentPage, insertBlankPageAt and deletePageAt work that way, and so do the thumbnail panel's insert, delete and move requests. The page-ops test covers those operations: what each leaves in the document, its guards, and that a failed write-back leaves the document untouched. Nothing lets a user add pages that come from another file, and that is the missing piece.

I want one public entry point, importFile(path, position, error), that returns whether the file went in and fills the error with the reason when it did not. The position follows the Insert tab's choices: 0 appends at the end, 1 inserts after the current page, and any other value inserts before it. The function refreshes nothing, so the Insert tab's multi-file action and the thumbnail request can batch several files and refresh once. This also lets a test call it directly without a dialog. The tab's sources and positions go through importFilesAtPosition. The thumbnail panel gets an importPageRequested signal, which I connect in connectViewAndThumbnails next to the existing insert, delete and move requests.

File type should come from the content, not the name. A PNG saved as scan.pdf has to import as a picture, and an upper-case .PNG extension must not matter. A truncated PDF, a docx, or a bare zip header in an .xlsx has to fail, and so does a missing path. Each of these should leave the page count at 2 and a non-empty error. For pictures, the page size should not depend on the resolution recorded in the file. The fixture records 300 dpi, but a 150 by 300 pixel image should still come out 72 by 144 points. A text PDF keeps its 595 by 842 page.

Position has a few edges. After the last page must equal appending at the end. Several files imported one after another before the current page stack in reverse. Because importFile refreshes nothing and the current page stays put, the second file lands in front of the first: importing X,Y and then Q before page 2 gives 1, Q, X, Y, 2. Appending keeps file order: X, Y, Q. I'll pin both orders so the behaviour stays deliberate.

An empty window needs a document to import into. The plan is for showImportDialog to ask first. After a yes, it creates a document with a standard-box page (595 by 842) and appends the chosen file after it. The result is a single untitled tab that is modified and has no file path. The title carries " *" so the first save asks for a name, and the status bar reads "Импортировано страниц: 1".

For tests, I'll add a table-driven importPositions and a table-driven whatAFileBecomes, both through importFile, plus an end-to-end test for the empty window. The end-to-end test has to drive two modal prompts in order. The prompt driver clicks "Да" on the question, and a chooseFile helper finds the toolkit file dialog's fileNameEdit, types the path and presses Return. If the edit is missing, the helper rejects the dialog instead of hanging. The test then checks that no prompt is left pending. A small writeStampedPdf helper builds multi-page fixtures from comma-separated stamps, and the file header comment widens to cover imports.